Decoding UTF-16LE bytes as files store them into code units is written out by hand in several places: registry value conversion, registry stored names, EVTX channel names and string decoding. The copies differ in small ways, such as NUL handling and loop bounds. Every reader should decode the same way from one shared place, so the copies cannot drift apart.

ToAnsi builds a u16string of stored.size()/2 units, pairs each low byte with a high byte shifted by 8, and drops an odd last byte. It keeps NULs, then passes the result to text::Utf16ToUtf8. The same loop appears in ChannelIndex, BytesToUnits, DecodeStoredName, StringValue and Utf16LeToUtf8. Some copies stop at the first NUL, and StringValue even goes through regf::Utf16ToUtf8. I am moving this into utf16.h as a single-unit accessor that tolerates unaligned input, plus a whole-buffer decoder with an optional stop-at-NUL flag. The flag defaults to off, so ToAnsi keeps its "NULs included" contract.

StoredNameEquals and ChannelCondition read unit by unit while folding case, so they use the accessor and do not build a string. A test should check that an odd trailing byte is dropped, that embedded NULs are kept when the flag is off, that decoding ends at the first U+0000 when it is on, and that empty input gives an empty string.